When a party member levels up, HP and MP move with their new maxima, but a standing member is never allowed below 1 HP. If a script has set a maximum above what the level formulas give, the new maximum can drop far enough that HP ends up above it, or above a maximum of zero or less. HP and MP should stay within zero and their maximum after a level-up, like every other change to them. A member whose HP reaches zero this way should be knocked out properly, and the knock-out should appear after the level-up texts.

Right now LevelUp redraws maxHp, maxMp and the six statistics, then adjusts hp and mp through MoveWithMaximum. That helper adds the change in the maximum in 64 bits, then clamps the result between min(value, floor) and max(newMaximum, that low). With floor 1 for HP, a standing member never drops below 1. If maxHp falls to 0 or below, the upper bound becomes 1, so HP can end up above its maximum. A member already below the floor falls no further than whatever value it had, even a negative one. Both break the rule the rest of the character code is moving to: HP and MP always sit in [0, max], with any negative maximum counted as 0.

The character now has a single path for this. PutHP clamps to [0, max(maxHp, 0)] and reports whether a standing character has just hit 0. SetMP clamps MP the same way. I want LevelUp to use these and drop MoveWithMaximum completely. One bounding rule in one place beats a second rule just for level-up. The other option the old code points to is keeping the floor of 1, so level-up can never knock anyone out. That can't work together with HP ≤ max once a script-raised maximum falls to 0.

I call PutHP rather than SetHP for HP on purpose. SetHP would run KnockOut straight away, and its texts would land before "%s is now level %i!" and the stat lines. Instead I keep the returned flag, queue the level texts only if a window was passed, and call KnockOut at the very end, whether or not a window was given. The early return on a null window has to become a guarded block for this, or the knock-out would be skipped. KnockOut finds its own window through the combat manager, and without a running battle it prints the knock-out text to stderr. The window it uses is probably the same one LevelUp was handed, but I should check that the order really comes out right in battle.

Edge cases to think through. A member already at 0 stays at 0 and is not knocked out a second time, because PutHP only reports a change from standing. A maximum that rises lifts HP by the same amount, and the 64-bit sum keeps extreme values from overflowing before the clamp. A negative new maximum clamps HP and MP to 0. MP is only touched when m_data.hasMp, as before. The "increased by" texts still go through Change, which is held to the 32-bit range.

A test should check several things. A member with a script-inflated maxHp and low HP whose maximum falls below that HP ends at 0, is knocked out, and gets the knock-out texts after the level-up texts. A member whose maximum falls but stays above the drop keeps HP reduced by exactly the drop. HP never exceeds maxHp after a level-up, even when maxHp is 0 or negative. MP stays in [0, maxMp]. A member already down does not trigger a second knock-out. With no window, nothing is queued for the level-up, but the knock-out still happens.